The bench and the test suite each build their own private table of every verdict a forecast can get. That table covers each play type, predicted sum, parity of the base period and drawn sum, all judged once by DeriveForecast, IsHit and HitChance. The two copies are almost identical, but they differ in the period strings they judge against and in how they list the play types. This lets them drift apart from each other and from the program. Both should get their verdicts from one table that the program owns, so the bench and the tests judge forecasts exactly as the program does.

Right now the bench has a JudgeTable class. On first use, through a function-local static, it loops over every kind in kPlayTypes, every predicted sum below kSumCount and both base parities. For each one it derives a forecast against a base period of kFirstPeriod plus the parity bit. It then fills a flat array with IsHit and HitChance results for every drawn sum, using the next period as the drawn one. The replayer fetches that table once per refresh and indexes it inside the plan and algorithm loops. The test file has a near copy. It uses its own nine-entry kKinds array and hardcoded period strings, and it calls the table as Judge()(...).

The problem is the duplication, not the speed. Two hand-built tables encode the same assumption about how a verdict depends on period parity. They can disagree in the kind ordering or the period strings, and neither is the program's own answer. The program now carries a shared table of verdicts. So I want both callers to ask it through one small function, Verdict(kind, predicted, baseOdd, drawnSum, drawnOdd), and to drop their local tables.

I'll keep a thin local Judge(kind index, predicted, baseOdd, drawnSum) in each file. It maps the index through kPlayTypes[kind].kind and forwards to Verdict. The hot loops then read almost the same, only without the hoisted table reference. Judge returns a JudgedPeriod by value instead of a const reference, which is fine because Add takes the verdict. I'm not exposing the old class shape, because the program's table already memoises, so a second cache here adds nothing. Calling DeriveForecast, IsHit and HitChance directly inside the loops would lose the speed that made the week-long replays practical.

The key edge case is the drawn period's parity. The old tables always judged the drawn period as base plus one, so I pass !baseOdd as the drawn parity to preserve that. If the real history ever lets the base and drawn periods share a parity, for example at a day boundary, that assumption was already baked in and stays as it was. In the test file, kKindCount becomes kPlayTypeCount and the test indexes kPlayTypes too. I still need to check that kPlayTypes lists kinds in the same order as the old kKinds array. If it doesn't, the hypothesis numbering "subject * 9 + kind" and any expected counts shift. Both files need the verdicts header included.

A test should pin down that the shared table agrees with DeriveForecast, IsHit and HitChance for every kind, predicted sum, base parity and drawn sum. That includes the hit chance, not only the hit flag, and both drawn parities. That way the bench and family tests no longer carry that check implicitly through their own tables. The existing replay tests should keep passing with unchanged numbers, which would also confirm that the kind ordering carried over.